file_size returns -1 for a regular file of exactly 2147483647 bytes, even though a signed 32-bit size can hold that value. Sizes up to that value should be measured. Only file_read_all should refuse a file of that size, because its text also needs a NUL byte. The header should state both bounds in plain numbers.

Today file_size and file_read_all go through file_open_regular with one shared limit, the largest int32 minus one. That limit exists for the text: the bytes plus the NUL must still be counted in an int32. Measuring a file has no NUL, so file_size refuses one size it could report. I will pass the limit into file_open_regular and keep two constants: the full int32 maximum for file_size, and that maximum minus one for file_read_all. This keeps the single open-and-stat path. Writing a separate stat inside file_size would duplicate the regular-file and FIFO checks.

The header comments currently say "larger than a text of 32-bit length can hold" for file_size and only "too large" for file_read_all. They should give the exact bounds: file_size fails above 2147483647 bytes, and file_read_all fails at 2147483647 bytes or more. A test can use sparse files made with truncate. At 2147483647 bytes, file_size should return the size while the read gives an empty text with reason "File too large". At 2147483648 bytes, file_size should return -1. The 2147483646 case would need 2 GiB of memory to read, so I'll only describe it. file_write_all also needs a look: it uses text_length, which stops counting at the largest int32, so a longer text could be cut short. It should probably use strlen instead.